The DDNS target listing prints each stored value as it is. A hand-edited settings file whose name, host, address or state holds a tab, a newline or another control byte can therefore split a field or a line and garble the tab-separated output. Each field should show such characters the way the activity log shows them.

Today List builds each line with a single printf of five fields joined by tabs: name, service, JoinHosts(hosts), DdnsHeldAddresses and DdnsTargetState. A value read from a settings file edited by hand can hold a tab, CR, LF or an escape byte. Those bytes go straight to the terminal, so they either shift the columns or start a new line that a script reading the list would take as another target. The log's own cleanup is no help here. LogVisible drops CR and LF and keeps the tab, which is right for a log message but wrong for one field of a listing. The listing needs ListedVisible, which writes the tab, CR and LF as \x09, \x0d and \x0a.

I loop over the five fields, run each through ListedVisible and join them with real tabs, instead of wrapping five separate arguments. A NUL in a field then comes out as \x00 inside the std::string and is never cut short by a %s. The mail group listing needs the same treatment. A test should pin that a tab or newline inside a target name comes out escaped while the separators stay real tabs.